The progress dialog source, and the code around it, do not follow one brace and layout style. Function bodies open their brace on a line of their own. Tiny one-statement functions and simple switch cases take three or four lines each. Nested lambdas and class members elsewhere already use the compact form. The result reads unevenly, and every mechanical reformat produces noisy whitespace churn. I want this file brought into the project's compact style, together with the matching test and event-loop sources. Behaviour must stay exactly as it is.

Today CUpdateProgress puts the opening brace of every free function, constructor, destructor and member definition on its own line. That includes trivial ones like SetMarquee, EndDialog and the empty constructor body. The switch statements in WindowProc, OnUpdatePhase and ErrorText spread each simple case over two or three lines: the label, one call or assignment or return, then a break after a call or assignment. Inline members in class bodies and lambdas already sit with attached braces. So the file mixes two conventions, and the file as a whole is much longer than its logic needs.

The cause is layout convention, not logic. Nothing in the code is wrong at run time. The need is consistency. The project probably formats with a tool, and the rule for function braces and short bodies does not match how the rest of the code is written. I want one style everywhere so later changes show only real edits. The style I am moving to is the one the inline members already use: an attached brace for function definitions; short single-statement functions such as SetMarquee, EndDialog and the empty constructor body collapsed onto one line; and simple case labels kept on one line with their statement and break.

I could hand-edit only the worst spots, or leave Allman braces and just shorten the switches. Either would leave the mix in place and drift again on the next reformat. Applying the whole rule set across the file, and the sibling files that change with it, is the approach that stays stable. Those are the Qt progress test with its CountingLoop, the fake view and TestLoop test, and the ConsoleEventLoop implementation. I will apply it the same way there: attached braces on overrides, on TEST_F bodies and on helpers such as OnMessageBox, SaveImage, AddContents, WaitForPosts and PumpPending.

A few places need care. Case labels that carry more than one statement keep their multi-line form, such as UPDPHASE_UPDATING, which sets the status and turns the marquee on. So does the braced UPDERR_EXTRACTION block with its pattern fallback. Comments stay where they are, including the note in FormatWithCode that the pattern is never given to printf, and the note in OnUpdatePhase about the full bar with no number. In OnUpdateError the caption expression is long. Rather than break after the equals sign, I will break before the question mark and the colon so the two branches line up. That changes only whitespace, and kfw::ApplicationNameOf is still called only when m_platform.system is non-null.

Since no token changes order or meaning, nothing outside these files should need touching. Headers probably want the same treatment in a later pass, and whatever format configuration drives this still needs a look, so the tool and the sources agree. The dialog's logic stays the same, including the m_nOpenBoxes counting around ShowError and the m_bModal check in OnEndDialog.

For testing, the existing suites are the right guard. The ProgressDialog tests check timeline order, posted messages and error box text. The QtProgress tests check window layout and that Enter, Esc and Close do nothing. All of them should pass unchanged, because their expectations do not move. Beyond that, a format check in the build would pin the style itself, so that a file slipping back to detached braces fails early rather than showing up as churn in review.